In the options dialog, typing an auto-save delay that isn't accepted only turns the field a warning colour and disables OK. Nothing tells the user which values are allowed, so they have to guess. The dialog should state the allowed range whenever the delay is refused.

Right now CheckDelay decides whether the delay is valid. When it isn't, it paints the eAutoSaveDelay base colour with kBadDelayColor and disables btnOk. When it is, it restores the application's base colour. There is no text explaining the rule, so a rejected value gives no hint about what is expected. I want one wording for the range, and I'll take it from AutoSaveDelayRangeText(). I'll put that string in two places. The first is a word-wrapped label, lDelayRange, placed on the general tab just after the auto-save row. The second is the tooltip of eAutoSaveDelay, so the range can also be found while the value is fine.

The label should appear only while the value is refused. CheckDelay already computes `valid`, so it can set the label's visibility next to the palette and OK-button updates. I want to confirm that CheckDelay runs when the dialog first opens. If it doesn't, the label will show until the first edit. The header needs the new member. A test should check that the label is visible for an out-of-range delay and hidden again once the delay is valid. It should also check that the field's tooltip matches the label text.